The tree-order tests are harder to read than they need to be. One folder-first case is checked twice, under the empty locale and again under de_DE. The environment test carries a whole helper class just to set and restore three variables. And nothing checks what happens when the locale name is something the collation library cannot open at all. In that case sorting should quietly fall back to the root collation rather than fail or misorder. I want the suite tighter and easier to scan, with that fallback covered.

The sibling-sort test runs a table of cases. Each case gives a locale string, an input list of names and the expected order. It builds a tree under a root, sorts it, and compares the children. The first two cases use the same input and expect the same output: one under the empty locale, one under de_DE. Several later empty-locale cases already exercise the root collation, so the empty-locale copy of the folders-first case adds nothing that de_DE does not already pin down. I'll drop it and keep de_DE, since that case also shows that a named locale still puts folders first and ignores case.

What the table lacks is a locale that cannot be opened. If TextOrder is handed a name no collator exists for, the behaviour I want is the root collation. I'll add a case that uses a 300-character string of 'x' as the locale and reuse the accented-e input: f, é, e should come out as e, é, f. That matches the empty-locale expectation, which is what shows the fallback is the root collation and not some odd ordering. The junk string has to outlive the table, because the table holds only a const char*. So I'll declare it as a local std::string next to the existing long Han key and point into it with c_str(). The length is there to make it plainly unopenable, and probably also to push past any fixed-size name buffer. Whether TextOrder really falls back rather than erroring or asserting on such a name is worth a quick look at its constructor before I rely on the test.

The environment test currently uses LocaleEnvironment, a small RAII class. It records LC_ALL, LC_COLLATE and LANG the first time it sets each one, applies the new values (nullptr meaning unset), and restores the old ones in its destructor. That is a lot of machinery for one test. I'll replace it with a fixed array of the three variable names and an array of three optional strings saved once before the loop. Each case then becomes a three-element array of values plus the expected locale. The loop sets or unsets the three variables for the case, and after the loop the saved values are put back, or the variables are unset if they were absent to begin with.

One difference matters. The old class restored after every case, while the new code restores only once, at the end. That is fine because every case sets all three variables explicitly, so no case inherits state from the one before. Only EXPECT_EQ is used inside the loop, so a failing case does not skip the final restore. If someone later adds an ASSERT there, the environment would leak into other tests, and that is worth keeping in mind.

The failure message used to print the LC_ALL value, or "(unset)". With values now in an array, I'll stream the expected locale instead. That is less informative for cases that share an expected value, such as the several that expect the empty string, but the table is short. I'll also fold the trailing brace of both tables onto the last row, in line with the tighter formatting going into the neighbouring scanner and add-tree tests.

The tests should pin down that an unopenable locale sorts exactly like the root collation. Every existing environment expectation must hold unchanged: encoding and modifier are stripped, C, POSIX and C.UTF-8 map to empty, empty values are skipped in favour of the next variable, and all-unset gives empty. TextOrder().locale() must agree with localeFromEnvironment() in each case.